The platform clock `Reloj()` returns a bare double of seconds. Deadlines, stage limits and waits get mixed with other plain numbers, and nothing stops a duration from being used where a point in time belongs. Make the clock reading a typed monotonic instant so the compiler catches such mix-ups.

Today `Plataforma::Reloj()` returns a double of seconds since some fixed moment. The link's code treats those doubles as points in time: it builds deadlines in `NuevoPlazo`, compares them in `Vencido`, and takes differences that it wraps in `Segundos` before passing them to `EsperarEntrada`. The same is done with waiting-line timestamps like `inicioEspera_`. A duration and an instant share one type, so adding two readings or comparing a reading against a limit in seconds compiles without complaint. I'll change the pure virtual to return `Instante`, a monotonic reading. A typed time point is better than keeping the double with a naming convention, because subtracting two of them yields `Segundos` directly and adding one to a deadline stays an instant.

Every override has to follow. That covers the Qt platform (wrapping its scaled nanoseconds with `EnSegundos`), the fake platform in tests, and the console platform, including its injectable `std::function` clock. Callers that do arithmetic also change: `NuevoPlazo` still rounds to a whole second with `nearbyint`, so it has to go through `SegundosDe` and back. Some constants become `Segundos` as well, among them the console's redraw interval and the link's input-drain wait. The comment keeps the guarantee that the clock never goes back. The existing real-clock test should compare `(Reloj() - antes).count()` against elapsed time within 0.01, which pins down that the units are still seconds.